Objects that die or switch lists during the manager's per-frame walk, or inside a direct script call, can break the walk or be freed while still running. Destruction should wait until nothing runs the object, and more than sixteen lists must work.

Today BulletObjectManager has no way to tell whether an object is still being walked or run through a direct slot call. A list's walk keeps no record of the object it is at, so an object that unlinks or dies during its turn can leave the walk stale. The target-map bits on BulletObject are 16 wide, which caps registered lists at 16. I'll add isInWalk so destruction can be deferred, and allLists so the ten lists are visited in step order. I'll make destroyMarked public so the manager can flush marked objects once no walk runs. countObjects loses const, probably because it goes through the non-const allLists.

A cursor with a saved next pointer seems better than restarting the walk, which would run some objects twice. The SelectableObject pool return moves into a giveBlockBack hook, so slot 0 keeps one path for deferral. The bits widen to 32 to match kMaxLists. Tests should destroy the current object and its successor mid-walk, make nested and direct calls, and register more than 16 lists.